Short options for mirrel-count are stricter than users expect from getopt-style tools. "-j4", "-t1", "-tcpp" and bundles like "-rj4" are all refused as unknown options. Today a short option's value must stand as its own word. Refusals are also blunt. "--reports=yes" is called an unknown option rather than "takes no value". Some bad combinations, such as --diff with --reports, are only caught once counting begins. Short options should accept joined values and bundling. Each refusal should say exactly what is wrong, in one line. Every option should appear exactly once in --help.

Right now the option reader handles a short option only as its own word. The value has to follow as the next argument. So "-t1", "-j4", "-tall" and "-r0" fall through to the unknown-option path, and the test suite pins those refusals as "unknown option '-j4'" and "unknown option '-tcpp'". That is the opposite of what anyone used to getopt types. I want the usual rules. A short option that takes a value consumes the rest of its word if anything is left, and otherwise the next word. A flag may be followed by more short options in the same word, so "-rj4" and "-rj 4" both mean reports plus four jobs. "-r0" sets reports and the null line end.

Once bundling exists, error messages need more precision. An unknown letter inside a bundle should be reported as "unknown option '-x' in '-rx'", so the user sees which character failed. A value-taking option at the end of the arguments, alone or at the end of a bundle ("-j", "-rj"), should say "option '-j' needs a value". For long flags given a value with "=", "unknown option '--reports=yes'" is misleading, since --reports exists. It should say "option '--reports' takes no value". Truly unknown long names, including no-abbreviation cases like "--rep" and glued forms like "--typecpp", stay unknown. A joined value that fails to parse, such as "-j4r", goes to the ordinary --jobs range message quoting '4r'. I am not going to let bundling swallow trailing junk.

The --type all check moves out of the setter. SetAllTypes no longer refuses when a type or extension is already set, and it just fills in every type's extensions. The conflict is decided once after reading, with NamesOnlyAllTypes: projectType must be 0 and the extension count must equal AllExtensionCount(). That way "-t all -t cpp" and "-t cpp -tall" both give the same refusal in either order.

While I am here, several combination checks that currently trip only once the count starts belong in option reading. These include --diff with --reports or --null, --diff with --by-dir, --top, --split or --format html, --rev with --diff, and --show-skipped without --rev, --gitignore or --tracked. Checking them up front keeps every usage error in one place with one exit code. The breakdown validation that sat in CheckBreakdownOptions needs a look, so that its messages survive wherever it ends up. Path separator logic is duplicated between TypeOfPath and the breakdown tree. I will take it from platform::LastPathSeparator and IsPathSeparator instead of per-file #ifdefs.

The binary-level test changes too. A usage error should print "mirrel-count: problem", a single line, then the "Try 'mirrel-count --help'" pointer, not the whole usage text. With errors no longer dumping usage, --help is where people look, so it must be complete and not duplicated. The breakdown help previously listed "-t all" and "--format html" as separate entries, which would double --type and --format.

For tests, I will extend the spelling table with the joined and bundled forms. I will replace the old unknown-option expectations with the precise new messages, and add the ordering cases for --type all. I will also add a test that scans Usage() for entry lines, takes each entry's long name, and asserts each of the 19 options appears exactly once and nothing else does.